When a shared history file that was already merged whole later becomes damaged, the next share should report the damage as a problem exactly once, not stay silent and not repeat the warning on every following share. Otherwise a user either never learns of the damage or keeps getting told about it.

The test already covers conflict copies, cut files and foreign files. In it, B reads the `cut` file whole, merges one line, reports no problems and ends with 7 answers. What is not covered is that same file getting damaged after that clean read. I want to overwrite `cut` with the journal header, a stray "x", then `line(3, "Bär")` and `second`, and check two things. The first `Share(B)` should report exactly one problem. A second `Share(B)` straight after should report none. The sharing code probably remembers what it has already read from each file, so it needs a look to see whether it notices a file changing underneath it.

I am pinning down "told once" rather than "told every time" because the tests around it already follow that rule for bad files, and repeating the message on every share would just be noise. The sharing code probably needs to remember that it has reported a damaged file until that file changes again. The check on the problem count should be exact, so a double report also fails.